In the HTML test editor, edits made on the editable page are lost without warning whenever the author opens another project from the list, creates a new project, copies one, or closes the editor window. The editor should ask "Сохранить изменения ?" before dropping unsaved edits, like the RTF editor already does. It should also keep the window open or stay put when the save fails.

Today projectSave returns nothing: it writes the body and shows a message on failure, so no caller can tell whether the edits were kept. The session also has no notion of what the page held when loaded, so "unsaved" cannot even be asked. A double click in Grid1 calls projectChange directly, and newProject and copyProject just proceed. I'll make projectSave return bool and keep a snapshot of the body, read back from the browser after loading so that the engine's normalisation doesn't count as an edit. On success projectSave updates the snapshot. The snapshot is reset on welcome, preview and in projectChange, even when the project can't be read, so the page can't later be saved into the wrong row.

A shared helper asks the question. "Да" saves and goes on only if the save succeeded, "Нет" goes on, and closing the question stays put. The double click, newProject, copyProject (before the copy, so "Да" lands in it) and the window's desktop close go through it. Tests should cover an unchanged page giving no prompt, a failed save keeping the window, and a cancelled question keeping the page.